The emulated Carbon layer defaults to Mac Roman for both the system encoding and the application text encoding. Text from string resources, edit fields, format strings and localized bundle strings therefore loses any character outside Mac Roman, such as the arrow in "Next → page", and it comes back as '?' or as empty text. The default for both should be UTF-8 so that every character survives. Mac Roman should still be used where code asks for it explicitly.

Today GetApplicationTextEncoding, and UpgradeScriptInfoToTextEncoding with smSystemScript, both give kTextEncodingMacRoman when nothing is set. CFStringGetSystemEncoding gives kCFStringEncodingMacRoman. Resetting with ZKISetApplicationTextEncoding(kTextEncodingUnknown) also falls back to Mac Roman. Because of this, anything outside Mac Roman is lost by default. Indexed strings turn the missing character into '?', and bundle strings like "Arrow" come back as empty text. I want the default to be UTF-8, written as CreateTextEncoding(kTextEncodingUnicodeDefault, 0, kUnicodeUTF8Format) for TEC and kCFStringEncodingUTF8 for CF. I don't want to switch encodings per call site. An explicit smRoman must still map to kTextEncodingMacRoman, an explicit Shift JIS must still stick, and an unknown script must still fail with kTECNoConversionPathErr.

A few other things change with this. The application encoding should probably follow the system encoding when it is unset, but I still need to check that. Once the system encoding is UTF-8, a %s argument that is not valid UTF-8 can no longer be reinterpreted as Mac Roman. It has to be taken byte by byte, so \x8E becomes U+008E. Edit text byte counts change too, since é takes two bytes. The tests should check the UTF-8 default, the reset after kTextEncodingUnknown, and that explicit smRoman and Shift JIS still work. Existing tests that relied on Mac Roman fallback should now set Mac Roman explicitly, for example the '?' case in GetIndString and the failing ConvertCFString case with an empty result and a beep.